When a waypoint is edited and the user presses OK, a latitude or longitude text that does not read as a whole position, or lies out of range, is still accepted. OK should refuse instead. The dialog should stay open, say which field is wrong and put the keyboard there, so no half-typed position gets stored.

Today the waypoint dialog's close path runs FormClose, which completes the position texts via NormaliseLatLonTexts and may open a chartlet for symbols 32 or 33. It then closes, whatever the texts say, so a malformed latitude or longitude goes through. I'll add PositionReadable. It normalises both texts first and then checks Latitude and then Longitude with the shared LatLonFieldReadable helper, which names the field and takes focus. done() calls it only for an Accepted result outside the read-only "Show Nearest WP" look (closeIsOk_). If either field fails, done() returns early, so FormClose never runs and the dialog stays open.

The check sits in done() rather than in FormClose because it must stop the close, not just report. The header comment on FormClose needs to say that an unreadable OK never reaches it. The chartlet reference dialog gets the same guard for its four corners. Tests should pin down that a bad text keeps the dialog open with focus on that field, and that Cancel and the show-only look still close.